When a test hands the window a second input script, the script does not start from its first event, so some or all of its keys and clicks are probably skipped. Tests also cannot ask how much sound the window has played. Both are needed for repeatable window tests.

Right now `play` replaces `script_` but leaves `script_next_` as it was. `turn` probably walks the script from that position. After a first script has run, the position still points to where the old script ended. A new, shorter script would then deliver nothing, and a longer one would lose its opening events. I will reset `script_next_` to 0 inside `play` whenever the script is replaced. Ticks are still counted from the opening, so a later script has to carry ticks past the current clock. Events already overdue will probably all fire on the next turn, which is acceptable.

For sound, the window already exposes `dropouts()` from `sound_`. I will add `sound_played()` next to it, returning `sound_.seconds_played()`. I still need to confirm that the sound class has that method or add it.

The tests should play two scripts in turn and check that `FakeScreens` records the keys from both at their ticks. They should also check that, with the dummy audio driver, the seconds played grow as the loop runs.